When another program, such as a virus scanner or a sync client, holds a new file of ours open, a blocked save leaves that temporary file beside the settings file. Each blocked save can leave one more, and cleanup at start can also pull away a file that a running copy in another session is still using. Held files should disappear soon after a later save goes through. Cleanup at start should remove only leftovers older than the settings file.

Right now `Disk::Remove` returns nothing, so `Save` calls `disk.Remove(temporary)` after a failed replace and never learns that the removal was refused because the file is held. The held file then stays until some later start. I'll make `Remove` return a `FileResult` that is kOk when nothing stands there and kInUse when the file is held. The removal gets the same `Retries` as the replace. Whatever is still held goes onto a small list, and I try that list again after each save that returns kOk. I don't want one leftover per blocked save, so I try the list again after each save that goes through, and I cap the list. A program that holds every new file for good then leaves every file past the bound beside the settings file until the next start. Moving the step body into `SaveSteps` gives one clear place to run that follow-up.

`CleanUpLeftovers` needs the file's own time, so `Inspection` gains `modified`. Leftovers newer than the file wait for the next save, and a held leftover is retried with the same limit a save would use. The header comments should say the start may only clean when no copy runs in any session. `FaultyDisk` gets a `holds` predicate. Tests should pin down the following. A held new file gives kInUse and is gone after the next successful save. Aged leftovers go at start, while a newer one stays there.